The surname box romanizes a Chinese surname through the ordinary pinyin table, as if it were a given name. So 单 offers CHAN, DAN and SHAN when as a surname it reads SHAN, and compound surnames like 尉迟 come out wrong. Both the main form and the identity editor need surname-aware readings.

Right now NamePair calls input::nameFieldChanged with only the romanizer, the previous name, the typed name and whether the list is shown. nameFieldChanged always calls romanizer.romanize, so the surname box and the given-name box behave the same. The romanizer already has romanizeSurname. What is missing is a way for the pair to know which side it holds. I'll add a two-valued side to nameFieldChanged and have it pick romanizeSurname or romanize. A plain bool would also work, but it reads badly at the call sites. NamePair takes the side in its constructor and stores it.

Two callers have to change. In this editor's constructor I map the existing Surname index to the surname side and everything else to the given-name side. MainForm::createNamePairs passes the side through its pair lambda. Tests should pin down several cases. Given-name 单 lists CHAN, DAN and SHAN. Surname 单 fills SHAN with no list. Surname 覃 opens a list of QIN and TAN. Compound 尉迟 fills YUCHI.